Netrove only speaks IPv4 today. The chat listener binds an IPv4 socket when it listens on every interface, so IPv6 peers cannot reach it. The wanted outcome is that "every interface" means both families, with IPv6 peers able to connect too. The loopback choice should still restrict chat and broadcast to 127.0.0.1. This matters because peers and servers increasingly sit on IPv6 networks.

The test ListenersFollowTheGeneralPage checks where the chat listener is bound. It reads the kernel's "tcp" table through BoundAddress and expects "00000000" on every interface. Once chat binds a single dual-stack IPv6 socket, the listening entry moves to the "tcp6" table and its address becomes 32 zero hex digits. The check as it stands would then find nothing, so it has to change. I'll make the chat lambda look in tcp6 first and fall back to tcp when tcp6 has no entry. That keeps the test passing on a host with no IPv6, where the app probably still drops back to an IPv4 socket.

A small everyInterface helper will accept either wildcard form. The assertion will print the actual value so a failure shows what was bound. Broadcast stays UDP over IPv4, so its "00000000" expectation doesn't change. The loopback case should still come out as "0100007F" from the fallback, because 127.0.0.1 is an IPv4 bind and shows only in the tcp table. The test should pin down the wildcard bind in both places it is checked: right after startup, and after answerPeersBox re-enables listening. The loopback case should keep naming 127.0.0.1 exactly.